The rule for where a CSS ";" ends a declaration (only outside quotes and parentheses) exists twice in this file: once where a single value is cleaned for storage, once where declaration text is split into parts. The two copies are identical today, but any fix to one (for example, to how quotes or nested parentheses are handled) could miss the other. Then a value could be accepted as clean yet split differently when the style is read back. I want one rule shared by both places, with no change in what either produces.

Today `CleanValue` scans the value character by character. It tracks the open quote character and a parenthesis depth that never drops below zero. It stops at the first ";" seen with no quote open and depth zero, and turns CR and LF into blanks as it copies. `ParseCssDeclarations` runs the same state machine over the whole text and starts a new part at each such ";". The only real difference is what each does on finding the semicolon, so the scan itself can become a helper that returns the index of the first top-level ";" at or after a start position, or the text's length if there is none.

I considered a helper that returns all the parts, but `CleanValue` only needs the first cut. An index-returning scan fits both callers without building a vector it would throw away. `CleanValue` becomes a substring up to that index, followed by the line-break replacement in place; the trim, brace check and `Balance` stay as they are. The split becomes a loop that takes each piece up to the next index and restarts one past it. Restarting with fresh quote and depth state is equivalent to the old single pass, because a top-level ";" is only found when no quote is open and the depth is zero.

The edge cases are the parts list and the line-break handling. Empty text must still yield one empty part, as the old `parts(1)` did. A trailing ";" must still yield a final empty part, and consecutive semicolons must still yield empty parts between them. A ";" inside quotes or inside "url(...)" must not split. An unbalanced ")" must not push the depth negative. CR and LF found after the cut no longer matter to `CleanValue`, and those before it must still become blanks. Tests should cover each of these for both callers.